Reading a patch or settings file has no size limit today, so an oversized file gets read whole into memory. Reads should be capped. When tagging is refused because a patch file is too big, the user should see "File too large: <path>", not a generic read failure.

Today WritePatchFileTags, CarryOverExistingTags, AddTagsToExisting and ReadManifest all call ReadTextFile with no limit. A huge or sparse file would be pulled fully into memory before ParseJsonBounded ever gets a chance to reject it. I want ReadTextFile to take a cap: kPatchDocumentCap for patch documents and kSettingsFileCap for the manifest. That way the bound applies before any memory is allocated, not after. The constant kPatchDocumentCap probably lives in io/WholeFile.h, which the test has to include.

A capped read fails the same way as any other read failure. So in WritePatchFileTags I check afterward whether the path is a regular file whose file_size exceeds the cap. I pass an error_code so a missing file or a FIFO still falls through to "Failed to read file". The header comment should list the new message.

The test should make a sparse huge.cvp of kPatchDocumentCap + 1 bytes and expect "File too large: <path>". The missing and pipe cases should keep their existing messages.